The replay folder can only be added to and pruned. The theatre needs to list what is on the shelf: every replay, newest first, with the figures from its header (players, length). Damaged files should appear as damaged, with the reason and the date taken from their name, not silently dropped. Players also need a way to keep a replay so the newest-50 pruning never removes it, to let it go again later, and to delete a replay together with its report picture. Today pruning removes any replay past the limit, however much it was wanted, and leaves its picture behind.

Today `save` builds a name from the stamp of the replay's date and, if that name is taken, tries "-2", "-3" and so on. It writes through a temporary file and then prunes. Pruning walks `list()` oldest first and unlinks everything past `KEPT`. Nothing in that marks a file as wanted, so a memorable match goes once enough newer ones pile up. The picture that sits next to a pruned replay is left behind. `timeOf` orders names by their stamp and their within-second number, which is what keeps "-10" from sorting before "-2".

I want the kept state to live in the file name, as a "-kept" mark just before the ".jjr" suffix. A separate index file would need writing alongside every save and could drift from the folder. A name travels with the file and is read by the same `list()` that pruning already uses. The price is that every place that reads a name has to see through the mark. `timeOf` must strip it so a kept replay still sorts by its time. `save` must treat a stem as taken when either its plain or its kept form exists. Otherwise a new match in the same second as a kept replay would take the plain name, and un-keeping would then collide with it. Pruning collects only the replays that are not kept, applies the newest-50 rule to those, and unlinks each pruned file's picture as well.

For the listing, each entry carries the header's figures when the file decodes. When it does not, the entry carries the fault, a non-empty why, and a date parsed from the name. That date comes from the stamp through strptime and mktime, which needs the same mark-stripping. Files that are not replays by name, such as "notes.txt", are not listed at all. Entries go newest first, so the oldest, even a kept one, is last.

Several edge cases matter. Keeping a replay that is already kept should return its path unchanged rather than fail or double the mark. Letting a replay go should give back exactly the name it had before. After that it counts toward the limit again, so the next save prunes it if it is the oldest. Deleting refuses a path that is not a replay file, with "it is not a replay file", and reports a why when the file is already gone. Damaged files come in several forms: garbage, an empty file, and one cut off after its magic bytes "JJRP". All of them must be listed as damaged, not crash or vanish.

The application side will call into this through `watchReplay` and `playFromMoment`, but those only need a path and `load`. The store's interface has to grow the listing, the keep and unkeep call, the kept test, the picture path and deletion.

The tests should pin this down with a table of folders: empty, one replay, and two replays plus three damaged files and a text file. For each, check the count, the newest-first order, the damaged count, and the names, ticks and kept flag of the sound ones. A second test keeps two of five early replays, saves `KEPT` + 10 more, and expects `KEPT` + 2 entries, two of them kept, with the oldest kept one last and a kept file still loadable. It then lets that one go, saves once more, and checks that it is pruned while the other kept one stays. It also checks that a save in a kept replay's second gets "-2". A third test covers deletion of the replay and its picture and the refusals.